Today the player has no way to show the components' internal grids over the scene. It also prints where the components ended up only once, at the end of a run. That makes it hard to see why items move the way they do, and hard to test scenes at points partway through a script. I want a command-line way to draw one type of grid (button, friction, size, orientation or direction). I also want a way to get the component summary after chosen frames, not only at the final one. Bad values should be rejected with a clear message, and both options should be documented in the help text.

PlayerOptions::parse walks the arguments and fills the options. It has --frames, --size, --no-overlay and others, but nothing for a grid view or mid-run summaries. I am adding two options. --grid takes a name and hands it to GridView::resolve, so the name mapping stays in one place that the window's F2 cycling can share. An empty result means the name is unknown, and parse throws a PlayerError that lists the accepted names. The test expects "direction" to resolve to "DIRECTION_BUFFER", the full buffer name to be accepted, and "Direction" and "mask" to be refused. So matching is probably case-sensitive, and that is resolve's job, not mine.

--summary-at takes a comma-separated list. I am splitting it by hand with find and std::min, rather than using a stream. That lets empty pieces fail: an empty string, "4,,5" and a trailing "4," each produce an empty substring, and parseUnsigned should reject those. Frame 0 is also refused, since frames count from 1. I cap each frame at 1000000000 to match --frames. Order and duplicates are kept as given ("45,85,7" stays in that order). The consumer can decide what to make of them. Any bad piece throws with the whole text quoted. The usage text gains both entries, and the help test must find them.